When a help topic opens through F1 (ShowHelp), DisplayTopic or DisplayHelpByContext, the Index tab stays on whatever keyword it showed before. That leaves the index out of step with the page being read. The index should move to the keyword that leads to the page shown. If the topic was found by a keyword, that keyword should be used. If no keyword leads to the page, the whole index should show. The current tab should not change.

Today the service hands the view only the file and the topic path through showTopic. Only showTopicChoice and showIndex receive the keyword, so a single-topic ShowHelp hit loses the keyword the user asked for. I could have the view always work out a keyword from the path, but that would replace the user's own wording. For example, "wizard" should stay lowercase in the filter even when the list item reads "Wizard". So I am widening the interface's showTopic to take the keyword as well. ShowHelp passes Keyword.trimmed() when exactly one topic matches. DisplayTopic and DisplayHelpByContext pass an empty QString, and for those the window derives a keyword from the page.

Every implementer of the interface has to change with it: HelpWindow and the test's fake view. When the keyword is empty, the window needs a ranking. A keyword whose anchor matches the page's anchor beats one that links to the whole page, which beats one with a different anchor. After that, a keyword leading to this page alone beats one offering a choice. A request with no topic path shows the home page, so the lookup should use the current path in that case. The test should cover DisplayTopic, context help and ShowHelp moving the filter. It should check that a page with no keyword clears the filter, and that the selected tab stays put.